The interruption flag that the signal handler records is read from several threads, but today it is a plain `volatile std::sig_atomic_t`. That only covers a handler and the thread it interrupts, so other threads may never see an interruption reliably. The first signal recorded should be visible to every thread.

Right now `note` does a check-then-set on a `volatile std::sig_atomic_t noted`, and `pendingInterruption` and `throwIfInterrupted` read it directly. `volatile sig_atomic_t` only makes a handler's write well-defined to the thread it interrupted. With SIGINT, SIGTERM and SIGHUP installed through `sigaction`, the signal can land on any thread, while worker threads poll the flag. That is a data race, and there is no guarantee that other threads see the value. The check-then-set can also lose its "first signal wins" intent if two signals arrive on different threads at once.

I'm switching to `std::atomic<int>`. Lock-free atomics are allowed in handlers, so I'm adding a static_assert on `is_always_lock_free` rather than assuming it. `compare_exchange_strong` from 0 keeps the first signal number atomically. Reads use `load()` with the default sequentially consistent ordering, which is simple and cheap enough here. A test should raise a signal and then check from a separate thread that `pendingInterruption` returns that number, and that a second signal doesn't overwrite it.